Passwords and key passphrases pass through the SFTP client library, but nothing checks that they stay out of the text it hands back. That text includes the last-error message, the session description, directory listings, transfer progress and the accumulated log. A secret echoed there, either verbatim or JSON-escaped, would end up in users' logs and bug reports. I want a test that checks this across successful and failing connections, correct and wrong credentials, and both kinds of encrypted key. It should catch any future leak.

The library takes a JSON config that may carry "password" and "passphrase". It then exposes several text getters: sftp_client_last_error, sftp_client_session_info, sftp_client_list_dir, sftp_transfer_progress and sftp_client_get_log. The existing Connect tests check behaviour and error kinds. None of them asserts that a credential is absent from any of these strings. An error path that quotes the config, or a debug log line, could leak one quietly. Wrong secrets matter most here, because those runs go down failure paths, which are the most likely places to echo input.

I'll write one test that loops over a set of configs. The set covers a plain OpenSSH key login, a password login with a wrong password, an encrypted ed25519 key with the right passphrase and with a wrong one, a PEM RSA key with a wrong passphrase, and the fake server's "nosftp" mode. After each connect I collect every text getter. That includes last_error a second time after list_dir, since the listing can reset or set it. Then I disconnect, and I read the log once more at the end. I chose the wrong password to contain a quote and a backslash, so its escaped form differs from its raw one. For each secret, including the environment's real password and passphrase and the fake server's password, I check that neither the raw string nor its tw::json_escape form appears anywhere. Searching the joined text is simpler and stricter than checking each getter on its own.

The escape buffer is 512 bytes, which is plenty for these secrets. The header's example host fingerprint also changes in this work, but only in the doc comment.